When a duplicate or near-duplicate record is found, its name appears in the confirmation boxes. A name taken from an imported file or typed by a user can contain characters like "<i>" or "&". The box then interprets them as formatting, so the user does not see the name as stored. Record names in these boxes should always show literally, while the wording's own bold and paragraph break keep working.

Right now findSame builds "%1 '%2' existiert bereits!" and findSimilar builds a message with <b> and <p> tags. Both insert Traits::name() raw, and neither sets a text format, so the box is left to guess. The findSimilar text is markup on purpose, so the box probably treats it as rich text, and any tags or entities inside a name get rendered. The findSame text has no markup of its own, so whether a name like "<i>RV</i>" gets rendered there depends on that guess. I want both boxes to behave the same way: escape each name with toHtmlEscaped() and state the format explicitly as Qt::RichText. Switching findSame to plain text would also work for that one box, but findSimilar needs its bold, and one rule for both is simpler. The request struct needs a format field, defaulting to Qt::AutoText so other callers don't change, and the seam has to pass it on to the box. Traits::kind() is our own translated word, so it stays unescaped. The trailing "\n" in findSame keeps no visible effect under rich text.

A test with a name like "<i>RV</i> Musterstadt & Co" should check that both request texts contain the escaped entities exactly and that both requests carry RichText.